The exports command only lists exported function names. It never checks where those functions point. A broken build can export a function whose address lands in data, or outside any section at all. The release checks still pass, and the fault only shows up when a host calls the function and crashes. I want the exports command to fail with a clear message naming the export and its address whenever an exported function's address is not in the library's code. This should cover both ELF (32/64) and PE (PE32/PE32+). PE forwarders are legitimate exports and must still be accepted.

Right now, for ELF, the tool walks each dynsym section and keeps symbols that IsExportedFunction approves: a non-zero section index, global or weak binding, default or protected visibility, and type FUNC or GNU_IFUNC. It inserts their names and never looks at the symbol's value. For PE, it reads the export directory, inserts each name from the name table, and uses the ordinal only to mark Named. The function address table is never consulted for named entries. Nothing ties a name to executable bytes, so a symbol that points into data or into nowhere goes straight through.

For ELF, the most direct check uses the section that the symbol itself names. I read st_shndx and st_value from the symbol entry, at offsets 6 and 8 in the 64-bit layout and 14 and 4 in the 32-bit one. The section header parser must then also hand back sh_flags and sh_addr, which sit at 8 and 0x10 in 64-bit headers and 8 and 0x0C in 32-bit ones. The symbol passes when the index is within Sections, that section has the SHF_EXECINSTR flag (value 4), and the value falls in [Address, Address + Size). I could instead check against PT_LOAD segments with the execute flag. That would need a program header parser, though, and the section the symbol names is a sharper answer than any executable segment. Special indices such as SHN_ABS are past the end of Sections, so they fail, which I think is right for something typed as a function. Index 0 is already filtered out by IsExportedFunction. For GNU_IFUNC the value is the resolver, which lives in code, so it passes too.

For PE, the section table loop must also keep Characteristics, which is at offset 36 of each 40-byte entry. An RVA is accepted in two cases. The first is that it lies inside the export directory, from Dir up to Dir plus the size read from the export data directory entry. That case is a forwarder string, not code, and it must not be flagged. The second is that it lies in a section whose extent is the larger of VirtualSize and RawSize and whose characteristics include CNT_CODE or MEM_EXECUTE. Either flag is enough, since linkers do not always set both. I do the range arithmetic in uint64_t so that a large address plus size cannot wrap.

The check runs inside the existing named-export loop, and only when Ordinal < FunctionCount, because that bound is what makes the lookup into the Functions table valid. I restructure that loop to read the name into a local first, so the error can name the export. The unnamed-by-ordinal pass is unchanged.

Failures throw std::runtime_error with the text "export NAME at 0x… lies outside the code". A small Hex helper formats the address in uppercase hex. The top-level handler probably turns this into exit 1, the same as for an unreadable file, but I need to confirm that, and I should decide whether the usage text at the top needs to say more. I update the exports description there to state that the command fails on such exports. Scripts calling this tool in the release checks need a look to see whether they treat a non-zero exit as fatal.

Tests should cover a normal ELF 32, ELF 64, PE32 and PE32+ library, which must list exactly as before. A crafted ELF with a FUNC symbol whose index points at a data section must fail, and so must one whose value is just past the end of its text section, which pins the exclusive upper bound. A symbol with SHN_ABS must fail. On the PE side, a DLL with a forwarder export must pass, an export whose RVA lands in .data must fail, and the exact message and hex address should be asserted.